The WITS0 network output has no owner at the application level, so nothing drives it. It needs to exist for the life of a job once the data servers are running. It should share the data server's bind address (the override's when one is set) and the forwarder of viewers' comments. When the user stops recording, the output must get a chance to act before recording actually stops. Shutting the application down must not leave it holding commands from a frame that is already gone.

Today CTidemarkApp::InitInstance creates the document, then CDataServers, and starts them. The kStopRecording handler calls view_->OnStopRecording(0) directly. I am adding a CWitsOutputCommands member, wits_, built right after servers_->Start succeeds. It takes core_, the document, ui_, the frame and the servers pointer, because the output needs CDataServers::BindAddress() and its Forwarder(). The member is declared after servers_ in the header, which records that it depends on them. I create it after Start returns true, so an early return leaves it null. That is why the stop-recording lambda checks wits_ before calling BeforeStopRecording() and only then calls view_->OnStopRecording.

Teardown needs care. The new object probably registers command handlers on the frame, so it must go before the frame does. In ExitInstance I reset wits_ ahead of servers_ and frame_. In the destructor I reset it before ui_.SetMainFrame(nullptr), in case ExitInstance never ran. Resetting a null pointer twice costs nothing. A test should check three things. Stop recording calls BeforeStopRecording before the view stops. A failed server start leaves wits_ null and the stop command still works. Shutdown by either path destroys wits_ before the frame and servers. CDataServers also needs the BindAddress and Forwarder accessors.